In the preamp block's overlapped run, the paired loop that drives the sixfold decimators alongside the pre- and post-equaliser pair does every frame as one dependent chain. Each frame's half-band step has to wait for that same frame's third-band step to finish before it can start. The oversampler's own decimation loop already avoids this stall, but this loop doesn't. I'd like this loop to keep the pipeline fuller so the block runs a little faster. The output must stay exactly the same, frame for frame and sample for sample, for every chunk length.

Right now `RunOverlapped`'s paired loop calls `decimators.NextFrame()` for each frame k, feeds the result through `dc.Step` into `mix.Put`, and then steps the equaliser pair with `StepFull` on `preIn[k]` and `postIn[k]`. `NextFrame` probably does a third-band step followed by a half-band step on the sums that step produces. That means every frame's half-band work sits right behind the third-band path. Because the decimators' state is carried from frame to frame, there is little independent work available to hide the latency.

I'll split the frame into its two stages and run the third-band step `kThirdBandAhead` (2) frames ahead, following what the oversampler's decimation loop does. Before the loop I prime two sets of lanes, `older` and `newer`. On each iteration I take one new third-band result, run the half-band step on `older`, and shift the pair along. After the loop, the last two frames' half-band steps are done from `older` and `newer`, and each of those frames also gets its `StepFull`. Each stage still processes its frames in order, so the results should match `NextFrame` exactly. That depends on `NextThirdBand` and `HalfBand` together being exactly `NextFrame` split in two, which still needs a look. The pair steps stay interleaved per frame, as they are now. I'm writing the steps inline at each frame rather than putting the shared body in a lambda, because a lambda that captures the pair tends to leave its lanes in memory, and that costs more than the saving. I'm also not applying the same lookahead to the post-equaliser's last-chunk loop, since that was measured slower.

For edge cases, the lookahead path only runs when `m > kThirdBandAhead`. Shorter chunks fall through to the existing `NextFrame` loop, which now picks up from wherever k was left, so it still covers any remaining frames. `KzSixfoldDecimationLanes` needs to expose `NextThirdBand` and `HalfBand`, and `Lanes` has to be copyable. I also need to include `<initializer_list>` for the range-for over the two tail lanes.

A test should compare the output of `RunOverlapped` against the plain per-frame path, requiring bit-exact `wet` output. It should cover chunk lengths m of 0, 1, 2, 3 and larger values, and run across several consecutive calls so that carried decimator state is checked too.